When the shell fails to start its web runtime, it shows an error box. While that box is up, a second start can hand itself over to this copy. That copy is about to exit, so the second start is lost. Such starts should instead wait and run as the first copy once this one ends.

Separately, a close request sent from another thread or process is sometimes held back by mistake. It should not be held back.

Today `holds_back_close` passes `GetMessageTime()` to `crossing_close_.holds_back` for every close that is not program-made. That is only right when the close came through the queue. A WM_CLOSE sent from another thread or process is never taken from the queue, so `GetMessageTime` reports the last queued message instead. That stale stamp can fall before the last acknowledgement and hold back a genuine close. `holds_back` already takes an optional and returns false when it is empty. So I check `InSendMessageEx(nullptr)` for ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK and pass no time in those cases. Guessing a time would risk the same mistake. I keep the early return when `exit_requested_` is set.

The second problem is start-up failure. Both `start_runtime` (entry point missing) and `create_environment` (environment creation failed) call `tell_user` with a modal box. That box pumps messages, so hand-overs still arrive and are presumably accepted. I add a small private helper that sets `ending_` before telling the user, and I use it at both failure sites. I still need to confirm that the hand-over callback checks `ending_` and answers false without answering, as the callback contract describes. Then the start waits for this copy to end and begins again.

A unit test of the sent-close check needs a real window. A process test should cover a hand-over made while the failure box is open and confirm that the start later runs as the first copy.